The `vlr print` command writes a saved file to a PDF, but the ways it can fail have no tests. We want it to act like the export: the same checks and the same messages and exit codes. That covers an unknown sort column, an unknown saved file name, a missing `--out` path and an output folder that does not exist. Above all, a failed print must leave a PDF written earlier untouched, not truncated or replaced with a half-written one.

The existing tests in this suite cover the good path, such as a sorted file printing every heading and value in its cell. None of them cover a failing run. The risk is that the print command opens or truncates the target before it finds a bad argument or a missing file. A user who reruns with a typo would then lose a good PDF. Probably the command checks everything before it touches the output, the same as the export, but nothing pins that down.

I'll write one table-driven test instead of four separate ones. First it runs a good print to a path in `dir_`, reads the bytes back and checks that they start with "%PDF". Then it runs each failing case against that same path. The cases are a bad `--sort` value ("Weight DESC"), an unknown `--file` name, no `--out` at all, and an `--out` under a folder that does not exist. Each gets a SCOPED_TRACE with the joined arguments so a failure says which case broke. Argument errors should exit 2 and runtime failures 1, as the export does. I match each error with a substring check on stderr, so later wording after the prefix can change without breaking the test.

After the loop I reopen the file and compare its bytes to the saved copy. The missing-folder case writes somewhere else, so it only checks the exit code and the error. The no-`--out` case checks the message and does not touch the PDF.